Handlers connected through On must currently accept every argument the signal sends. Slots written without parameters, such as a timer handler on QTimer::timeout (which passes a private argument), do not compile. Such handlers should be connectable and still run under Guard's exception reporting.

Today On wraps the handler in a generic lambda that takes any arguments and forwards all of them to the handler inside Guard. When a handler takes nothing, for example a Timer1Timer-style slot hooked to QTimer::timeout, the forwarded call does not compile. QTimer::timeout also carries a private argument that user code cannot name, so adding a parameter to the handler is not really an option. Writing a separate lambda at every call site would work but adds clutter, and it is easy to skip the Guard wrapping that way.

My plan is to branch at compile time with if constexpr on std::is_invocable_v for a const Handler& called with the forwarded argument types. If that call works, I forward the arguments as before. If not, I call handler() with no arguments. Handlers that take only some of the arguments still fail to compile, which is acceptable here. I need to include <type_traits>. A test should connect a no-argument handler to QTimer::timeout. It should also check that a handler taking the signal's arguments still receives them.